When a card is replaced, its old number is freed and can be issued again. Following a bill or voucher's number to the card that holds it today ignores when the bill was made. A bill made before the replacement can land on the new stranger's card, or a new card's bill can land on the old one. Lookups should follow the number as of the event's date, so reversals and similar operations credit the right holder.

Today `currentCardNumber` walks `gzkgs` from old number to new number, picking the latest replacement (`order by hkrq desc`). It stops as soon as the number is taken again. The test pins that behaviour: once A001 is issued again, it resolves to A001 for everyone. That is wrong for an event that happened before the replacement, which still belongs to C003. The cause is that the walk has no notion of time. The fix is to trace from the event's moment and always take the earliest replacement at or after it. Stopping when the number is taken again is not a usable shortcut, because the stop can be correct or wrong depending on the date.

The new `traceCard` takes a time and a precision, and reports held, refunded, missing or unclear. Same-day ambiguity with only a day known is an edge case, and refunds that keep only their day count as later. Callers such as `reverseExchange` must switch to it. The test should check that A001 before the replacement resolves to C003, and that a moment after the replacement resolves to the reissued A001.